Actor names come straight from the scenario. They can be very long or hold characters a terminal cannot show. The text report and the pictures are moving to a cleaned-up name cut to a fixed width, but the JSON report must not follow. Tools read the JSON and match names back to the scenario. The JSON should name every actor exactly as the scenario gave it. That covers the actors list, shot candidates and targets, projectile steering targets and the per-actor hit counts in the summary.

The JSON writer names actors through report.Name everywhere. NameOrNull uses it, and so does the cached quoting class that looks up names_[c.actor]. The projectile steered-run target uses it, and so does the "name" member in Actors. SummaryObject writes hitsByActor straight from the summary's name/count pairs. Report::Name is being changed to return the shown name, meaning printable and at most kNameColumns columns. Report::ExactName will return the playback's name untouched. Left as is, every name in the JSON would quietly become the shortened, cleaned form. So each of those call sites switches to ExactName. The cache keeps working per actor, since an actor's exact name never changes.

The summary side needs more than a rename. Summary::hitsByActor now holds pairs of actor index and hit count, ordered by exact name, rather than pairs of name and count. The text line in Summarise renders the shown names. The JSON has to render the exact ones. SummaryObject therefore cannot work from a Summary alone. It takes the whole Report, reads report.summary from it, and names each actor with report.ExactName. I could store both name strings in the summary instead, but that duplicates data the report already owns. Keying by index also stops two actors whose shown names coincide after cutting from merging into one entry. ReadActors rejects a second actor with the same name, so exact names stay unique as JSON object keys. WriteReportJson passes the report instead of report.summary.

A test should give an actor a name longer than 32 columns and another with a control character. The JSON should hold both names whole, in "actors", in the "hitsByActor" keys, and as a candidate or steering target. The text report meanwhile shows the cut, printable forms. The test should also check that hitsByActor keeps its name order and per-actor counts. Escaping of odd characters is probably handled by JsonWriter::Member and Quote, but that still needs a look.